A value chart can only plot curves against evenly spaced x values over xStart..xEnd. That makes it impossible to draw a locus such as a circle. I want an X-Y mode where curve 1 supplies each point's x coordinate and the other curves supply y. The points should be joined in index order and clipped to both ranges, with markers and lines following each curve's settings.

Today ValueChart places each index at xAt(i). chartPoints goes through curves 1..curves and keeps the points whose flag is set and whose value lies within yMin..yMax, so x is always tied to the index. To support parametric data I add a boolean to ValueChart, off by default so existing charts behave as before. When it is on, chartPoints starts at curve 2 and takes x from values[0] at the same index. It drops points outside min(xStart,xEnd)..max(xStart,xEnd) as well as outside the y range. Reusing the value arrays avoids adding a second storage layout. The header comment on CurvePoints also needs to say this.

The painter needs its own X-Y path that maps x linearly, handles xStart > xEnd, and reports an error when the x range is empty. It also draws per-curve markers with or without joining lines. Tests should pin two things. A 9-point circle must yield a single curve 2 whose points match (cos t, sin t). The counts of polylines and ellipses must be correct for marker 2, marker 7 and marker 0, where marker 7 draws no circle at points whose y is 0.